When mining against a pool, rejected and dropped shares show up twice on stderr, because the pool client already reports those with the pool's reason. The "accepted" line is also worded differently from the client's lines. A run that never gets a job from the pool ends without saying so. Each share's end should be reported once, in one consistent style, and a run with no job should say that.

Today `PoolSession::share_ended` formats every outcome through `share_outcome_text` and prints it: accepted, rejected with code and reason, and dropped with why. The client already logs rejected and dropped ends itself, so those appear twice. The accepted line reads "share accepted by URL (...)", which doesn't match the client's "pool URL: ..." style. I could stop the client from logging, but it holds the pool's own reason and the cause of a drop, so it should stay the one source for those. The session will print only `kAccepted` outcomes and return early for everything else. I'm replacing `share_outcome_text` with `accepted_text`, which uses "pool URL: share accepted (job J, cell N)". When `o.pool` is outside `options_.pools` the URL becomes "?", matching how a missing job id is already shown. The header comment and any other callers of the old function need updating.

Second, the finish callback passed to `PoolShares` only stops the client with `kShareDrain`. After that stop I'll check `source->current()` on the `work` source. If no job ever arrived, it prints "no job was received from the pool", so an empty run isn't silent. The lambda captures `work.get()`, the same raw pointer the pool lambda already relies on, so `work` has to outlive both. Tests should check that an accepted share prints exactly one line in the new format, that rejected and dropped outcomes print nothing from the session, and that the no-job message appears only when no job was ever received.